Rewriting a recorded entry writes its file directly. A kill or failure mid-write can leave that file half written. The rewrite should go through the same all-or-nothing folder commit the other writers now use, so that a failed or interrupted rewrite leaves the file as it was.

Right now `rewrite` builds the new text `out` and hands it straight to `store.WriteWholeFile(path, out)`. On failure it reports a `Status::WriteFailed` outcome for `path`. That plain write is the only thing here not going through `FolderTransaction`. The batch entry, backup merge and send-out list code all replace files in one commit now, and the entry batch's comment says a kill between two files is completed at the next open. This path should get the same treatment. I'll open a transaction on `store`, `replaceFile(path, out + CRLF)`, and `commit()`. If that fails I report `written.outcome` rather than hand-building an outcome, so the reported status and file come from the commit.

The other writers append `CRLF` when handing text to the transaction, so I do the same here. That probably changes the bytes on disk, which will need a look against readers. Only one file is involved, so no rollback of in-memory state is needed; `result.written` stays false on failure, as before. A test should check two things. A failed commit leaves the original file untouched and adds the failure outcome line to `result.lines` without setting `written`. A successful rewrite stores the new content followed by the line end.